When a design is saved, the file is written through a temporary file with a fixed, predictable name next to the target. If something already sits under that name, such as a link to another file, the save writes through it and overwrites that other file. Saving should leave any such pre-existing entry untouched and still produce the saved design. The design file test should check this.

The save in saveDesignFile probably writes to a fixed sibling name, d.json.tmp for d.json, and then renames it into place. Opening that fixed name follows whatever is already there. A symlink planted at that name therefore sends the bytes into the file it points at. The cure belongs in the shared atomic-write routine, writeFileAtomically, which probably has to use a unique temporary name created exclusively. Giving each save its own private name, rather than checking for a link first, also lets two writers of one file run at the same time without trampling each other. Whether the design saver already goes through that routine or has its own write path still needs a look.

In the round-trip test I will create a "victim" file in the temp directory and plant a symlink to it at d.json.tmp before saving. Then I assert that the save succeeds and the victim still reads "victim". After that the existing load-and-compare checks run. I'm also dropping the `checked` counter in GoldenPrograms.everyVariant. Each of the four names already runs its own assertions, and because a failed ASSERT ends the test, the counter adds nothing.